Two re-edit form tests, the media one and the picture one, each write out their own copy of the loop that every other form test already shares. Each copy reopens an element, prefills its fields, applies a change, confirms, and checks the resulting page. They only differ in how they find the element on the page, so the shared helper cannot serve them. Keeping three copies of this loop in step is tedious and invites drift. The shared confirm-and-compare check should also work for tests that find their element some other way than "the element at the page's start".

Right now the shared template `ExpectConfirmed` always locates its target the same way. It calls `ElementAt(c.text, 0)`, asserts that it found something, and hands the kind and record to `LocateElement`. After that it prefills, copies, applies `c.change`, and compares the confirmed page. `MediaFormChangesOnlyItsChangedAttributes` and `PictureFormChangesOnlyItsChangedAttributes` can't use it. The media test calls `LocateElement(c.text, ElementKind::Media, {"x", 0})` directly. The picture test lowercases the text, finds `<img`, builds a record from `TagValue(..., "src")` and that offset, and also checks that the kind comes back as `ElementKind::Picture`. So both tests carry an anonymous case struct and a full copy of the replay-and-replace loop.

The only real difference is how the element gets located. So I'll make locating a parameter. I'll add a `Locate` alias, a `std::function` from the page text to `std::optional<ReeditTarget>`. I'll also add a free function `ElementAtStart` that does what the template does today, and make it the default argument so existing callers don't change. One detail here: the current code asserts on `at` separately from `target`. Once `ElementAtStart` folds that into returning `nullopt`, the template's single `ASSERT_TRUE(target) << c.name` covers both failures. We lose the distinction between "nothing at offset 0" and "couldn't locate it", but the case name still identifies which case failed. That seems fine.

I could have added a second overload, or a template parameter for the locator. A defaulted `std::function` keeps one body and lets a test pass a lambda inline, and the performance cost doesn't matter in a test. The comment on the template should say the element is the one at the page start unless the caller says otherwise.

The media test doesn't need a locator of its own. Its pages all begin with the video or audio tag, so `ElementAtStart` should find the same element. I'm assuming `ElementAt` at offset 0 reports the Media kind with a record that `LocateElement` accepts. That's the one thing to verify, especially for the `<video controls>` case with no SRC, where the source comes from the first SOURCE child. The expected strings stay the same. The long ones get split across adjacent string literals, which concatenate to identical text.

The picture test keeps its IMG search as a lambda named `img`. A lambda returning a value can't use `ASSERT_*`, so the kind check becomes `EXPECT_TRUE(!target || target->kind == ElementKind::Picture) << text`. That way a missing target is still reported by the template's assert. A wrong kind shows up as a non-fatal failure labelled with the page text instead of the case name. It's slightly weaker, but it still catches the mistake.

What the tests must keep pinning down is the same as before: unknown attributes survive, case and quoting are kept, a SRCSET the form wouldn't produce is left alone, SOURCE entries inside PICTURE stay, and an unchanged form yields no edit. The PicturePrefill check after the loop stays as it is. Other callers of `ExpectConfirmed` should compile unchanged because of the default argument, but I'll build to confirm that.